Typed parameter text is read with JUCE's own float reader. That reader can overflow on a long exponent, and it can hand back not-a-number. It also differs from how saved states read numbers. Typed values should read the same way as saved values: defined for any text, never NaN, and with out-of-range values saturating.

Today textToValue calls text.getFloatValue(). textToAdaptiveBias and textToStereoLink each call getFloatValue directly too. JUCE's reader overflows on something like "1e9999999999", and "nan" can come through as NaN. A NaN passes the `n < 0.0f` clamp in textToAdaptiveBias untouched, and it only lands on 0 in stereo link by accident of comparison. The saved-state side now reads numbers with readLeadingNumber, which is defined for any text and never gives NaN: values beyond range read as infinity, those below as 0. So I want typed text to go through that same reader, narrowed by saturateToFloat so infinity becomes the largest float of its sign, and the parameter then limits it.

I'll feed readLeadingNumber the raw UTF-8 bytes and their length. Both text helpers will route through textToValue so there is one reader. The keyword checks stay as they are, and the adaptive-bias clamp stays. Tests should pin down a huge exponent saturating, "nan" reading as a finite value, leading-number text like "3abc", and whether typed and saved text agree.